Several source and test lines that carry long Japanese messages or expected output run far past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, with every message and expected output byte-for-byte the same.

In this test's data table, the row for the hostile server together with `{fast}/b` has an expected output whose last literal holds two output lines, the `200` result for `{fast}/b` and the `{hostile}/` error about a CR inside a header line, on one overlong source line. The findings checks for cache, redirects, dates, cookies and security headers, and another test's TLS expectation, have the same problem. Nothing is wrong with behaviour. The lines are simply too wide. I am splitting each literal into adjacent pieces rather than building strings at runtime, because that changes nothing at run time.

In the tests I break at a `\n`, so each new piece starts an output line. In the messages I break after a `、`. The catch is prefixes and suffixes: the `u` on the first piece and the `_qs` or `_s` on the last still apply to the whole concatenated literal. So I only add plain pieces in between and keep the prefix and suffix where they are. The existing comparisons should keep passing without edits, which shows the strings did not change.